The app does not notice new Goose activity until a full rescan or a manual refresh. Goose sessions should appear promptly when its session database changes. The watch should cover the database files Goose actually writes, including when the configured root is itself a database file.

Right now GooseAdapter reports where it searches for installations and can import a batch from a database found under the root. It does not say which concrete paths the app should watch for changes. Other adapters are getting a watchedLocations override for the same purpose. Conductor watches "conductor.db" below its root, and OpenCode watches its root directly when that root ends in "db". Goose needs the same, shaped by how it stores data. Its root may be a database file itself, and then I return that path alone. Otherwise the database may sit under several names: sessions.db, goose.db, storage.db, or sessions/sessions.db.

I could watch the whole root folder, as Codex does. That would probably fire on unrelated writes, so I list each possible file below the root with AdapterSupport::belowAbsoluteRoot instead. The list should probably match whatever candidates databaseURL tries, which still needs a look. The header needs the override declaration. A test should check both cases: a root ending in "db" gives exactly that path, and a folder root gives the four expected paths.